On some buttons, such as the contest browser's info button, there is a theme picture but no glyph of the button kind's own, and the caption is drawn right over the picture. The picture should keep its own size and sit beside the caption, as a normal glyph does. The button should also be wide enough to show the whole caption.

TButtonGlyph::Draw passes glyphSize() to CalcButtonLayout as the size of the glyph cell. For a button kind with no glyph of its own, that size is empty. The layout then keeps no room for the picture and puts the text rectangle where the picture is drawn, so the caption overlaps it. I can't just draw the picture somewhere else, because the layout decides the text position. So when glyphSize() is empty and a.picture is not null, I give the layout the picture's own size. The picture then takes the glyph's place, and the caption shifts to sit beside it. When a glyph exists, nothing changes. The same goes for when there is no picture. In the contest browser, btninfo also needs the same width rule that btnAendernPv4 already has: caption advance plus 50. I put both buttons in one loop.

For the test, I fix the DPI at 96 with scaling off and draw with a 24×24 red picture, a caption, and no glyph. The red pixels should form exactly a 24×24 area, which shows the picture is drawn at its own size. The area's right edge should be left of the returned text rect's Left.